When a read runs the window's messages while it waits, a prompt reply from the device can still be held up. This happens during start-up, when the whole window is laid out and painted again after each panel is placed, and each of those queued messages delays the reply. Such a read should take a prompt reply just as fast as a blocking read does. Queued messages should run ahead of the reply only when the device is slow to answer.

Right now AwaitReply loops on Application->HandleMessage() until FAwaited is set, the stop predicate holds, or the binder is no longer keep's Binder. The reply is only read when the event processor gets its turn, so it queues behind every pending message, including the relayout and repaint after each panel. My plan is to wait on the session's sockets first, as a blocking read does. For a short window (I'll use a 50 ms constant) I loop calling the event processor with the time still left. If FAwaited becomes set, I break out before any message runs. Only after that window do I fall through to HandleMessage. I'm not switching to a fully blocking wait, because that would stop a close or a stop request from being honoured promptly.

This needs an Await(maxWaitMs) on the event processor. It returns false while a pass is already in progress, for example inside a completion's message loop, and in that case I break out and go on to the messages. Process has to take the wait and pass it to the session's process_pending_events(maxWaitMs). A completion that runs during the wait can take the owner away, so I check keep->Binder after every call. The test should cover two cases. A prompt reply, with the tick clock frozen, fills the edit before a queued single-shot runs. A reply kept back by 500 ms lets that single-shot run first and see "before".